The main window's command wiring repeats itself. Both the launcher code and the entry-browser code define identical local helpers for connecting a command's click or a menu action's trigger. Define these once, shared by both, so the two files cannot drift apart.

Right now frmMain::connectLaunchers and frmMain::connectCommands each open with the same two local lambdas. onClick connects Command::Click on a button to a handler, using the button as the context object. onTrigger connects QAction::triggered on an action in the same way. The copies are character-for-character identical. A change to how commands are wired, such as a different context object or connection type, would have to be made twice, and missing one copy would go unnoticed.

I'll move both helpers into a shared header, mainwindow/CommandWiring.h, include it from both files, and delete the lambdas. The call sites stay as they are, so the helpers must keep the names onClick and onTrigger and accept a lambda handler generically. A template or generic lambda inside namespace kf handles that. The header needs to pull in Command and QAction itself, and the helpers must be inline so both translation units can link. Because they take the handler generically, they have to live in the header rather than a .cpp. Behaviour should not change at all, so a test would click a button and trigger a menu action, for example mnuImport, and check that each handler still runs exactly once.